When a carrier drops, the end-of-over cutoff in the signal bank still reads a debugging environment variable that can override the number of trailing symbols discarded. This trimming should follow a single fixed rule. Its comment is also stale and should plainly describe what is kept, dropped and held.

In applyJudgement, once the carrier is judged gone and goodUntil is set, I confirm everything decoded up to goodUntil minus a number of symbols. That symbol count is not always kEndSymbols. It comes from qEnvironmentVariableIntValue("ENDSYM") when that variable is set and non-zero, and falls back to kEndSymbols otherwise. This looks like a tuning hook left over from experimenting. It makes the behaviour depend on the process environment, it re-reads that environment on every end of over, and any non-numeric or zero value silently falls through to the default. Now that the value is settled, I'll use kEndSymbols directly and not keep the environment hook.

The accompanying comment also talks about the detector's spectrum falling quiet, and that doesn't match what the code around it says. I'll rewrite it to say what is kept, dropped and held. What was decoded while the quality was still good, minus the last symbols the quality needs to fall, ends the over. What came later is noise, except for the last second, which stays held in case it starts the next over. Whether that held span really is a second depends on drop(before) and how before is computed, which I should check.

A test should pin down the confirmed boundary at goodUntil minus symbolsToSamples(kEndSymbols) and show that setting ENDSYM no longer changes it.